A script run currently reports only failures, as one text line each, and a passing check leaves nothing behind except a counter. We want every check a script runs to be kept in order: its line, which kind of check it was as the script writes it, what was expected, what was found, whether it passed, and, for a failed frame, the pictures written. That record is what a full results report needs. The pictures should be listed separately rather than run together inside the "found" text. A script read from standard input ("-") should get a sensible output folder name too.

Today `Pass` only increments `site.outcome.passed`. `Fail` increments `failed` and writes one line to `site.report`: `Where` followed by "expected …, found …". On a frame mismatch, `WriteFailedFrame` returns a single string naming the actual-frame PNG and, when there is a reference, the difference picture. `ExpectFrame` then appends that string to the found text after a semicolon. Nothing is kept that a later report could walk through. A pass does not even keep its expected text, and the picture paths can only be recovered by taking a sentence apart.

I'm giving `RunOutcome` a `checks` vector of `CheckRecord`, defined in the run results header, and filling it from one place. A new `Record` helper pushes the line, a kind string, expected, found, the pass flag and the pictures. Both `Pass` and `Fail` go through it. `Pass` therefore has to take the command together with expected and found text. Every check function already builds the expected string for its failure message, so I hoist that string above the comparison and hand it to whichever branch runs. For found on a pass I give the real observed value: the screen name, the field value, the lamp text, or "the same frame". For text, it is the summary of just the drawn string that matched, not every drawn string. The kind comes from `CheckKind`, which turns the command kind back into the script's word. For field checks it returns "expect screen" when the field is `currentScreen` and plain "expect" otherwise.

I considered leaving `Fail`'s report line as it is and only adding the record. That would leave two formatters that could drift apart. Instead `Fail` records first and then writes `CheckLine(file, checks.back())`, so the text report and the results report come from the same data. `CheckLine` needs a look on the results side: it must still print the location prefix and the expected/found wording, and it must now list the pictures itself, since they are no longer part of found. `WriteFailedFrame` now returns a vector of `CheckPicture` (label, path) and returns an empty vector on output error. `ExpectFrame` still returns early when `outputError` is set, so no record is made for a check that stopped the script.

Updating a reference counts as a pass today, and it stays one. `UpdateReference` now also receives the expected text, and the found text says which case happened: "no reference: written" or "a different frame: reference updated". The report line about writing or updating the reference is unchanged. If writing the PBM fails, it still leaves before `Pass`, as it does now, so nothing is recorded.

Separately, `ScriptOutputFolder` takes the stem of `script.file`, and for a script read from standard input that is "-". Pictures would then go into a folder literally named "-". I map "-" to "stdin" and update the header comment to match. The header with `RunOutcome` also needs `<vector>` and the run results include for the new field.

Tests should check the following. A script with mixed passing and failing checks records them all in order, with the right line, kind (including "expect screen" compared with "expect", and "expect lamp"), expected and found. Passed and failed counts match the records. A failing frame check carries one picture when there is no reference and two when there is one. With reference updating on, the check passes with the written or updated wording. The failure line in the report keeps its existing shape. And a "-" script writes its outputs under `stdin`.